When a dialog is too big for the screen's free area, the only remedy today is to step the font down until the dialog's units fit. That couples the dialog's size to whole font steps and can give a smaller dialog and font than the room allows. The dialog should instead shrink just as far as needed, evenly in both directions, and keep the largest font whose texts still fit.

Today FitToScreen walks font sizes from `intendedPixels` down to MIN_DIALOG_FONT_PIXELS. It takes the first size whose `unitsAt(px)` units, plus the frame allowance, fit `roomWidth` by `roomHeight`. So the dialog's units are only ever what some font size produces. I want to decouple them. If the intended font fits, keep it and its units. Otherwise, scale the dialog's units down by one factor for both axes, to the largest that fit the room. Then pick the largest font whose `unitsAt` needs stay within those units. If no size down to the minimum fits, the smallest font is still chosen with the units it needs, and `fits` stays false. The struct's comments change so that `units` means the dialog's units and not the text's needs.

Smaller fonts expose other gaps that need changing too. The check box indicator keeps its full size in a tiny font, so `TextRoom` and the style should scale it with the font. A wrapped text whose line spacing exceeds its control's height can never fit by widening, so `FittingUnits` must grow the height there instead. The status text also needs its height from the wrapped text. Tests should pin down three cases: the intended font when it fits, equal scaling on both axes when it does not, and the smallest font with `fits` false.